Barcode generation for goods works only one item at a time through the generator dialog. The dialog's rule for how goods, colour and size codes combine is built into that dialog. We also want a batch way to give barcodes to every variant that lacks one: for chosen goods, for a goods kind and the kinds below it, or for all goods. Both paths must offer the same rule choices, label them the same way and build identical codes, so barcodes stay consistent however they were made.

Today TfrmEntryCreate fills its rule combo with two literal captions: goods+size+colour, then goods+colour+size. In generate() it reads index 0 as "size first" and concatenates the codes inline. The new batch generation in EntryStore takes a BarcodeRule::Order, so the ordering can't stay private to this dialog. If I copy the captions and the concatenation into a second place, the two could drift apart, or reorder so that an index means a different rule. So the dialog should take its captions from BarcodeRule::captions(). It should map the combo index through BarcodeRule::fromIndex() and build each code with BarcodeRule::code(goods, colour, size, order). The shared helper then decides the caption order and the index-to-order mapping for both paths.

The rest of generate() stays as it is: the variant query, the column reads and the rows appended to m_rows. The helper must keep the caption order and the concatenation exactly as they are now, so index 0 still gives goods+size+colour. Variants with no colour or no size give empty strings, which should still just concatenate. A test should check that the dialog's existing output, such as A0101M-style codes, is unchanged. It should also check that the batch path produces the same codes for both orders.